The query tool has no test that covers original-word lookups. A word-study query such as "G3439" (or "g3439") needs a check in each output format. Refs should list its verses, text should show the word page with its KJV renderings and book counts, and HTML with Strong's numbers and red letters should tag the words. This keeps the feature from regressing without anyone noticing.

The tests in this file already drive the tool with flags like --format and --set and look at its status and output. None of them asks for a Strong's number, so nothing pins the word-study page down. I'll add one test that runs the tool three times. The first uses --format refs with G3439. It should exit with status 0 and give exactly the nine verses, Luke 7:12 through 1 John 4:9, one per line in Bible order. The second uses lowercase g3439 with --format text, so it also checks that lowercase input works. It should show the heading "G3439", the KJV renderings line with counts ("begotten (4), only (2)"), and the summary "9 verses in these books" followed by the per-book tally.

The third leaves the format unset and renders John 3:16 with shownumbers=true and redletters=true. I'll search that output for the red span followed by "For", then a sup/small anchor linking G1063. That one check proves both settings work together. For the text and HTML runs I'll use find() instead of exact equality, so that unrelated layout changes don't break the test. Each failed find() check prints the full output to help diagnose it.